The main window finds its controls by object name after the pages are built. It looks up the Filter, Find and Export buttons of the query result grid with findChild. When it saves and restores the session, it maps "<name>.Position" keys back to splitters the same way. If a name is misspelled or a control is never created, the wiring fails without any error: the button does nothing and the splitter position is lost. The queries page should instead hand its result dialog buttons and its design-tab splitters straight to the main window. A missing control should then be a clear error at startup.

Right now BuildResultTab creates three anonymous buttons with MakeButton, named "ButtonFilterQueryResult", "ButtonFindQueryResult" and "ButtonExportQueryResult". Nothing in the queries area keeps them. MainWindow::CreateDialogs has a table of those names. For each name it calls findChild, and if the result is null it quietly does `continue`. BuildDesignTab is similar. It builds PairSplitter3 and PairSplitter5 through PairSplitter9 with MakeSplitter and keeps only local pointers. MainWindow::FindSplitter later strips ".Position" from a session key and looks the splitter up by object name. So the link between a page and the window depends on strings that nothing checks.

The fix is for QueriesArea to own references to what it creates. For the result grid I'll build the three buttons as one group, using the same shared dialog-button maker the other pages appear to use, and keep it as result_dialogs_. A ResultDialogButtons() accessor will return it. MainWindow can then pass .filter, .find and .export_ to its OnClick helper, which the new guard tests show throws std::logic_error on a null control. The row layout still places the three buttons between the navigator and the UnloadData button, so the visible order stays the same. The buttons' object names will now come from the "QueryResult" prefix passed to MakeDialogButtons. I still need to check that the maker produces the same names as before, because stylesheets or saved state may depend on them.

For the splitters I'll add a small KeepSplitter method. It pushes the pointer onto splitters_ and returns it, so it can wrap each MakeSplitter call without changing how the tree is nested. A Splitters() accessor will return the vector. MainWindow then passes it to KeepSessionSplitters alongside the projects and external-sources pages. I considered collecting the splitters afterwards with findChildren on the tab. That would pick up any splitter Qt creates, and it would not be explicit. Wrapping at each construction point keeps the list exactly equal to what the page means to persist.

Edge cases: splitters_ has to be a member that lives as long as the area, and it should hold the six design splitters, outer ones included, because PairSplitter3 is only ever passed into Stack. The session code has to keep the same ".Position" keys so existing saved sessions still restore. That depends on what KeepSessionSplitters does with each object name, and I need to check it.

Tests should pin down three things. ResultDialogButtons() returns three non-null buttons. Splitters() holds exactly the six named splitters, PairSplitter3 and PairSplitter5 through PairSplitter9. A session round-trip restores a design splitter position under the same key as before. The guard tests already cover a null control throwing at startup.